In the settings window, options in the pickers' open lists get cut off. "Follow System" shows as "Follo…ystem", and this can happen in either language. Every picker's list should open wide enough to show each option in full, in English and in Simplified Chinese. Separately, pressing Escape does nothing useful in the settings window. It should close the window like any dialog, whether the focus is on the form or on one of its pickers, since there is nothing to confirm.

Right now `picker` builds a `SettingPicker` combo box with the default item delegate. That delegate draws the options as menu items, which reserve space for a check mark, but its size measurement doesn't count that space. So the longest option gets elided in the middle. On top of that, the popup list is only as wide as the box itself, and the box is sized from its texts alone. My fix is to give each picker a plain `QStyledItemDelegate`, so rows are measured the same way they are drawn. Then, in `selectStored`, once every option is added, I set the box's minimum width to the larger of its own `minimumSizeHint` and the list's `sizeHintForColumn(0)` plus twice the list's frame width. Widening the box this way is more direct than resizing the popup window on each open.

For Escape, I'll override `keyPressEvent` on `SettingsWindow` so that an unmodified Escape calls `close()`, and everything else goes on to `QWidget`. A focused combo box probably ignores Escape while it's closed, so the key should propagate up to the window. A test should check that case along with focus on the window itself. The header needs the override declared.

For the width, the test should open each picker's popup in English and in Chinese and check that the list window's width, minus the frames, is at least the column's size hint. Neither test should write any settings keys beyond the language chosen for the run.